Schedule exceptions (holidays, leave, long breaks) can't be written to or read back from the project file today, so a calendar's exceptions are lost on save. Each exception needs to be saved and loaded with its calendar. Dates that don't fit in 32 bits must survive the round trip, and files must stay readable by older versions.

QPScheduleException is a plain struct holding the exception's fields, effectiveSeconds, appliedSeconds and the LDateTime finish. It has no way to take part in the SDF project file. Schedules, tasks, dependencies and the project itself are all getting WriteSDF and ReadSDF members. A schedule owns its exceptions, so its record needs a per-exception record it can call into. I'll give the struct the same pair: WriteSDF taking an LSDFWriter, and ReadSDF taking a reader and the chunk. I'll forward-declare the three SDF classes rather than include their headers, matching the other model headers.

The tricky part is dates. The established record stores a date in 32 bits, and older readers expect that. So I'll keep writing the 32-bit field, and when the value exceeds that range, also write the full value under a separate tag. Old readers skip the unknown tag. New readers should prefer the full value when it is present.

Tests should round-trip an ordinary exception. They should also check that a date beyond 32 bits comes back intact. A record without the extra tag should still load correctly.